The reference stepper in the testing helpers writes each cell's next state into a scratch array, NextField, that lives inside TFieldModel. This array is sized MaxAreaW by MaxAreaH and exists only so a step can hold results aside. It inflates every model instance and is not part of the field's real state. The goal is for the model to hold only real state: colour table, cells, parameters. The reference step should produce exactly the same results without relying on storage inside the model.

ReferenceStep reads each cell's 3 x 3 neighbourhood from m.Field, with the border filled first. It writes each new state to m.NextField[x - 1][y - 1], then copies everything back into m.Field in a second loop. Double buffering is required because updating Field in place would let already-stepped cells feed their neighbours. The buffer itself does not need to be in the model, though. The model stores it only for this step, at a fixed maximum size, in every instance.

I plan to remove NextField from TFieldModel and have ReferenceStep allocate a local std::vector<int> of w * h entries. A small lambda, next(x, y), gives it a column-major index of (x - 1) * h + (y - 1), so the call sites still read like the old two-index form. The vector is sized to the live area, not MaxAreaW by MaxAreaH, so the index must use h as the stride. All arithmetic is done in std::size_t to avoid int overflow. Renaming the old local int next to value frees the name for the accessor.

The rule itself must stay untouched. Cells at u - 1 reset to 0, state 0 uses the PrmK1/PrmK2 sums, and other states use sum / infected + PrmG, capped at u - 1. Every (x, y) in 1..w by 1..h is written before the copy-back, so the vector's zero fill is never observed.

Other code that reads or writes NextField, such as the real stepper or serialization, still needs a look and has to move off the field. A test should check that ReferenceStep matches the any-size stepper over several steps. It should cover both tiling modes and a non-square area, so that a transposed stride would show up.